At the ends of a dataset, the current record and the record the engine acts on no longer match. After Next runs past the last record, or Prior runs before the first, the buffer still shows that end record, but Edit and Delete do not reliably act on it. Deleting the last record leaves the deleted record on show. Deleting the only record leaves the same stale record in view even though the table is now empty. Edit and Delete should always act on the record the buffer shows, and the current record after a delete should be sensible in every case.

Today, when `Next` gets a non-zero code from `GetNextRecord`, it sets `eof_` and leaves `buffer_` alone. The engine cursor, though, has already tried to move past the end, so it no longer sits on the record the buffer shows. `Prior` has the same gap at the start. `Delete` calls `DeleteRecord` with reposition and then reads the next record. If that read fails, it only sets `eof_`. The buffer keeps the deleted row, and `bof_` is never set. An alternative is to remember "off the end" and reposition lazily inside Edit and Delete. That spreads state around, so I would rather step the engine straight back: `GetPriorRecord` after a failed Next, and `GetNextRecord` after a failed Prior, with both results passed through `CheckRead`.

In `Delete`, I try next, then fall back to prior, so deleting the last row makes the new last row current. If both reads fail, the table is empty. In that case I clear the buffer with `InitRecord` and set both `eof_` and `bof_`. On success I clear both flags. Tests should cover these cases. Next past the end, then Delete, removes the last row. Prior before the first, then Edit, changes the first row. Deleting the last row shows the new last row with `eof_` false. Deleting the only row leaves a blank buffer with both flags set.